The end-to-end test of the clock is heavier than it needs to be, and it leans on a newer container call. To count the settings it copies the key list, then strips out the item groups (alarm, timer, pasttime, stopwatch) with an in-place removal that needs a fairly recent Qt. It also builds an extra subdirectory just to hold the fake xdg-open. I want the same checks written more plainly, so the test is easier to read and builds on the Qt versions we support. The setting count, the recorded "opened" calls and the rest of the behaviour must stay exactly as they are.

Today init() copies the program and aide.html into the temporary folder. It then makes a "bin" subdirectory and writes a small shell script there as bin/xdg-open. The script appends its arguments to "opened", and init() marks it owner read and execute. startClock() puts folderPath("bin") in front of PATH so the clock finds this stub before the real xdg-open. The extra directory serves no other purpose. I can write the stub at the top of the temporary folder and prepend m_folder->path() instead. The mkpath call then goes away, and both the write and setPermissions name plain "xdg-open". The program's own copy, aide.html and conf.ini also sit in that folder and so end up on PATH. That probably does no harm, since none of them is named xdg-open.

In keepsEverythingAndRunsOnce the settings count copies allKeys() and calls removeIf with a regular expression, then compares the size to 23. removeIf is, I believe, a newer QList addition, and the copy plus lambda is more than the check needs. QStringList::filter with a QRegularExpression does the same in one expression if the pattern matches only the keys to keep. A negative lookahead anchored at the start does this: "^(?!(alarm|timer|pasttime|stopwatch)/)". It keeps every key that does not begin with one of those four group names followed by a slash. That is the exact complement of the old removal pattern, so the count should still be 23. A key like "alarmsound" would still be kept, because the slash is part of the lookahead, just as before.

While I'm in the file I also want file-scope constants to look the same across the test sources. kStartMs comes out of its anonymous namespace and stays a plain constexpr int. The other test file gets the same treatment for kWmTimeoutMs and drops its unused include of app/jtime.h. Its helpers stay inside the anonymous namespace that now follows the constant.

No new test is needed; the existing ones must pass unchanged. The checks on "opened" depend on the stub still being found first on PATH. The 23-key check depends on the lookahead excluding exactly the four item groups.